The imports page dispatches its controls by comparing each command against four-character literals such as "bAdd" and "mStr". The same literals are retyped in the attach code, the command handler and a separate choice handler. That choice handler rebuilds lists of known commands and picks the undo name through a long ternary. The start and end field commits are near-copies of each other. The page is hard to read, and it is easy to mistype a code or let the lists drift apart. I want the page to dispatch the same way the other pages do, using shared named control ids. Behaviour and undo names must not change.

Today OnInitDialog attaches every control with a FourCC literal. OnCommand handles add, browse, remove and the list itself, and passes everything else to OnChoice. OnChoice builds horizontal and vertical id arrays to find an alignment index. It checks a hand-written "known" condition that returns false for anything else. The embed checkbox and export popup are handled first, because they show and hide the picture settings whether or not an import is selected. After that it bails out when there is no selection and picks an undo name with a chained conditional. Each branch then runs inside a single EditTransaction. The same literals therefore appear in up to three places, and nothing ties them together.

The message, progress and display pages are moving to named ids from Signatures.h and to the table helper in CommandTable.h. I do the same here. The imports_page constants replace the literals in the attach calls. OnCommand becomes a static table of EditCommand<ImportsPage> entries, each pairing an id, an undo name or nullptr, and a lambda. It finishes with RunCommand(kCommands, command, selection_ != nullptr). The contract I rely on is this. Unnamed entries run directly. Named entries run only when there is a selection, and each runs inside one edit carrying its name. An id missing from the table returns false, as OnChoice did before. I still need to confirm that RunCommand behaves exactly like this. The undo names stay as they were: "Adjust Bitmap Shift", "Import Timing", "Align to Document" and "Import Alignment".

Embed and export type need care. They must update visibility even with no selection, and their edit is named "Image Export" only when an item exists. So they go in the table unnamed. They call OnImageExportChosen(embedClicked), which keeps the early return for an export popup with no entry chosen. It opens its own transaction only when selection_ is set. The timing and align-to-document branches become OnStartTypeChosen, OnEndTypeChosen and OnAlignToDocChosen, with their bodies kept as they are. That includes the return when the popup index is negative, which now leaves a named edit that changes nothing, as it did before. Alignment no longer casts a loop index to HAlign or VAlign. AlignAcross and AlignDown take the enum values directly. They update the radio group through the Alignment() helper, and the re-place-and-ShowPlace step is shared in PlaceByAlignment. I should check that the radio group behind Alignment() selects the same buttons the old SetSelected loop did.

In CommitField the start and end branches differ only in which getter, setter, limits and text ids they use. I fold them into CommitTimeField(field, start), which returns kUnchanged, kStored or kRefused. The call sites keep the old results. An unchanged seconds text returns true without refilling the list. A stored start refills the list. A refused value restores the field and returns false. An end field whose end type is "done" is still accepted without checking it. In percent mode there is no unchanged check, so the list is refilled on every commit, just as before.

The header must drop OnChoice and declare the new helpers and the TimeFieldResult enum. The lambdas reach private members such as selection_ and bitmapShift_, so the table has to sit inside a member function, which it does.

Tests should cover several things. Each id dispatches to the same action with the same undo name. Alignment buttons set the expected enum and radio state. With no selection, embed and export still toggle the quality, export and bitmap-shift controls, and named choices do nothing. An unknown command returns false. For the start field, unchanged seconds text leaves the list alone, an out-of-range value is refused and the text restored, and a valid percent is stored. An end field whose end type is "done" always commits.